The round-trip tool can show what the reader and writer make of a cupsd.conf, and what the settings page uploads after loading one. It cannot show what happens when a user opens a location or policy, or a limit inside one, in its dialog and presses OK without changing anything. That path can drop or reshape directives, and today only clicking through by hand reveals it. I want an `--accept-dialogs IN OUT` mode that does this for every location, policy and limit. Its output should then be comparable with the plain page round-trip.

The tool has two modes today. With `--codec`, it reads IN into a ConfigNode and writes it straight back out. With plain `IN OUT`, it reads IN, loads it into a CupsConfigurationModule with setOptions, and writes whatever getOptions(true) returns. Nothing in that second path goes through the location, policy or limit dialogs. Those dialogs are a real round-trip of their own, because the page hands an item's data to a dialog and takes it back on OK. If the dialog's load or save loses something, a user who only opens and confirms a dialog uploads a different file. I want the tool to exercise that path too.

I will give pageRoundTrip a flag. Between setOptions and getOptions, it walks the twLocation and twPolicy trees and calls editLocationItem and editPolicyItem on each top-level item, exactly as a double-click would. I choose this over building LocationDialog or PolicyDialog directly and feeding them data. Only the page's own edit path tests what the page does with the dialog's result, and that is the part that matters. I need to confirm that these two methods are callable from outside the page, and that the object names twLocation, twPolicy and twLimits match the forms.

The dialogs are probably modal and run through exec, so each edit call blocks in a nested event loop. To press OK, I arm a QTimer before the call. Every millisecond it checks QApplication::activeModalWidget with a qobject_cast to the expected dialog type. Once it finds the dialog, it schedules its own deletion, stops, and runs the action. Arming the timer first is essential, because it can only fire inside the nested loop. Casting to a specific type matters because of nesting. While a LocationDialog is open, I arm a timer for a LimitDialog. That timer must ignore the location dialog until the limit dialog is actually on top.

Inside a location or policy dialog, I look up the AddEditDelTreeWidget named twLimits and run each top-level row through editLimitItem, accepting each LimitDialog unchanged. Only then do I accept the outer dialog. editLimitItem is probably a slot that is not public, so I call it through QMetaObject::invokeMethod with a QTreeWidgetItem pointer argument. That argument type needs Q_DECLARE_METATYPE. If twLimits is missing, the loop is skipped and the dialog is simply accepted.

There are a few edge cases. A config with no locations or policies just behaves like the plain page round-trip. The tree lookups on the page are dereferenced directly, so they must exist. Each edit call must really open its dialog, or its timer keeps polling with nothing to accept. The usage text and argument parsing in main also change. A three-argument form with `--accept-dialogs` maps to pageRoundTrip with the flag on. The existing two-argument form maps to it with the flag off, so that mode's behaviour stays as before.

A test should run both page modes over sample cupsd.conf files, including ones with several locations, policies and nested limits. It should then check that the `--accept-dialogs` output is identical to the plain page output. Any difference means a dialog changed data the user never touched. The test should also confirm that the tool finishes rather than hanging, which shows that every expected dialog appeared and was accepted.